Videos always come out at 50 frames a second, and --fps only works for GIFs. Users want to write a video at 25 frames a second to get smaller files, with the sound still in step. Such a render should not spend time drawing the high-definition pictures it will throw away. Also, when ffmpeg will not take the sound, the reason should reach the user instead of being lost.

Today WriteFrame draws every high-definition frame with DrawHdPicture and then hands it to WritePictureToSink. The sink now keeps only every frameStep-th picture for videos as well as GIFs, and a 25 fps video has a frameStep of 2. So half of the costly HD draws would be wasted. I'll ask SinkSkipsNextFrame before drawing and skip the draw when the frame will be dropped. I still call WritePictureToSink every time, because that is where `received` is counted, and WritePictureToSink returns before it reads the buffer for a skipped frame. SinkSkipsNextFrame is false for --dump, so dumps still draw every frame. The Classic path goes through WriteFrameToSink, which I think already honours frameStep, but that needs a look for video. The local kMicrosecondsPerFrame now lives in the shared header next to kFramesPerSecond, so the copy here has to go to avoid a second definition.

For the sound: when ReadAheadWaveformStream fails, onSamples puts the message in error_, but the encoder only reports soundError. So a refused sound shows no reason. When `fed` is negative and soundError is still empty, I'll copy error_ into it, and I won't overwrite a message that is already set. Tests should check three things: a 25 fps HD video has half the frames and the sound stays in sync, --dump keeps every frame, and a sound that gets refused surfaces its message.